The city selector on the fuel tab has no label. Screen readers announce it as an unnamed combo box, and keyboard users have no shortcut to reach it. It needs a visible "Şehir:" caption that names the box and gives it an Alt+Ş mnemonic, so the tab is usable without a mouse.

In buildFuelTab, the `cities` combo box sits inside `cityPanel` at (8, 4) next to the update button, and nothing labels it. Qt takes a combo's accessible name from a buddy label, so today assistive tech has nothing to read, and there is no mnemonic to jump focus there. I'll add a QLabel with the text "&Şehir:" and set its buddy to `cities`. That one call does both jobs: the label names the box for screen readers, and Alt+Ş moves focus to it. I'll register the label through `named()` like the other widgets, which means the `names` structure needs a `cityLabel` entry wherever it is defined.

The label goes on `sheet`, not `cityPanel`, because it sits to the left of the panel and the panel's own space is already used by the combo and button. I'll give it (150, 11, 72, 34) in sheet coordinates, right-aligned and vertically centred, in the same bold 14-pixel `pixelFont` style. I still need to check that `cityPanel` starts at or beyond x 222, so the label doesn't overlap it. Ş is a non-ASCII mnemonic, so I should confirm it fires on a Turkish layout. A test should check that the label's buddy is `cities`, that the combo's accessible name comes out as "Şehir", and that Alt+Ş focuses the combo.